In the music check window I can check files and pass the marked ones to the round, but I cannot hear a piece first. Before taking a file into a round, I want to play the marked piece on the headphones, sounding as it would in the hall, without the hall hearing anything. Pressing the same control again should stop it. If nothing is marked, or the piece is still being checked, the window should say so instead of doing nothing. This lets me judge music quietly during an event, before it reaches the floor.

Today `MusicCheckWindow` has only one action that works on the selection: `useInRoundClicked`. It collects the selected rows of `resultList`, sorts them, skips any row outside `entries_` inside the loop, and then builds the path list and the analyses of entries that are not pending and not cancelled. There is no way to send a single entry anywhere else. The play music window is gaining a headphone prelistener. Its `prelistenFile(const FileAnalysis&)` plays a checked file as the chosen dance of the round would play it, or stops it if it is already playing. So the check window needs a button and a signal that hand over the marked entry's analysis.

I'll pull the row gathering out into a private `markedRows()`. It will drop rows outside `entries_` and return them sorted, and both actions will use it. The range check then lives in one place, and `useInRoundClicked` loses its own `continue` guard without any change in what it collects. `prelistenClicked` takes the first marked row, which after sorting is the topmost one. If nothing is marked, or the entry is still `pending`, it shows an information message through `state_.messages` and emits nothing. Otherwise it emits `prelisten(entry.analysis)`. I'll leave stopping to the receiver: its documented behaviour of stopping when something already plays is what makes "press again to stop" work. The tooltip says that, so the window needs no playing state of its own. Failed analyses are passed on as they are. The receiver probably has better grounds to refuse them, since it returns a reason.

For layout, the new button goes at x 190, 88 wide, between the progress bar and `useInRoundButton` at 284. To make room, the progress bar shrinks from 262 to 170 wide, so it ends at 184. The button is labelled "&Vorhören" in `applyLanguage` with a tooltip, and it is connected next to the other buttons in `createControls`. It has to be declared as a public member, like the other buttons, so tests can reach it.

Elsewhere, the new signal has to be connected to the play music window's prelisten entry point. That is probably done in the main window, which is also creating the separate prelisten output, and it still needs a look. Whatever the receiver returns as a reason should probably reach the user there too.

A test should cover four things. With no selection, a click gives the information message and emits nothing. A pending entry gives its own message and emits nothing. With several rows marked, the emitted analysis is the topmost one. Finally, `useInRound` still delivers the same paths and analyses in sorted order after the refactor.